The schemata tab tells its tracked schemata apart by colour alone. Each one gets a colour from the distinct palette, and the list beside the chart shows that colour as a filled square. Anyone who cannot tell those colours apart cannot match a list entry to its line. The status message colours are fixed, so they can be hard to read on a dark palette. When the tab is zoomed, the chart can also be squeezed until it is unreadable. Each schema should carry a mark that does not rely on colour. The list should show that same mark. The message colours should follow the palette, and the chart should keep a readable size, with the tab scrolling instead.

Right now `track` walks `Chart::Distinct` and takes the first colour that no tracked series already uses. So the colour is the only identity a series has, and `rebuildList` just fills a square pixmap with it. I want each series to have a sign index as well as a colour. The chart will draw a circle, square, triangle or diamond at each schema's latest count, filled for the first four and hollow after that. I'll choose the free slot by index over `Chart::DistinctCount`, checking `other.sign == index` and then taking `Distinct[index]`. That way colour and sign stay paired, and a freed slot brings back both together. Matching on colour instead would break if two palette entries were ever equal. The edge case where every index is taken behaves as it does today: the loop ends without assigning anything.

The list swatch should be drawn with the same routine the chart uses, `SchemaChart::paintSign`. I'll draw it on a transparent pixmap with antialiasing and a pen as thick as `scale`. The radius will be half the side minus `scale`, so the stroke is not clipped at the edge. The pen colour will come from `Chart::Colours::of(list->palette()).line(...)`, so it adjusts to the palette the way the chart lines do. `SchemaSeries` needs a new `sign` field, and the header needs to declare `paintSign` as static. For `showMessage`, I'll stop using the constant `Chart::Error` and `Chart::Faint` and take `error` and `faint` from `Chart::Colours::of(this->palette(), true)` instead.

For zoom, after `chart->setZoom(scale)` I'll set the chart's minimum size to its `minimumSizeHint()`. The layout then cannot shrink it below what is readable, and the tab scrolls. A test should check three things. First, untracking a middle schema and tracking a new one reuses that sign together with its colour. Second, the list icons are not a single flat fill. Third, after a zoom the chart's minimum size matches its hint.